After each calculation the HDD size entry's unit flips between [GB] and [TB]. Today that refresh re-sets the spoken name of every field and button, not just the size entry. Only the size entry and its caption should be renamed, and a test should check that their name follows the unit.

Right now `nameForScreenReaders` walks the whole name table. It adds `lbHddUnit`'s text to the name for `leHDDSize` and gives the same text to its caption through `setBuddy`/`setAccessibleName`. Both `slotCalculateDaystoHDD` and `slotCalculateHDDtoDays` call it after setting the unit label. So one unit change re-sets the names of every field, caption and button. Keeping the special case inside the loop would not help, because the slots would still rerun the whole table.

I'll move the size entry's naming into its own `nameHddSizeEntry`. It builds the name from the translated "Enter HDD Size" plus a space and the unit text, then sets it on both `leHDDSize` and `lbHDDSize`. The caption has to get the name too, because Linux readers take the caption's name. The loop still sets the plain name for the size entry. `nameForScreenReaders` then calls `nameHddSizeEntry` at its end, which puts the unit back. The slots call only the new function. The header comment and the comment above `nameForScreenReaders` need updating to match.

Whether `retranslateUi` calls `nameForScreenReaders` still needs a look. The test should read `leHDDSize`'s accessible name after `pbCalculateHDD` and expect "Enter HDD Size [GB]". After `pbCalculateDays` it should expect "Enter HDD Size [TB]", which shows that the name follows the unit both ways.